The test for what a killed Kestro leaves behind is uneven. It checks cleanup only in the test's default folder, never on another file system. The check that a concurrent sweep never takes a temporary still being written runs only for the default temporary prefix. On POSIX it also forks a child just to SIGKILL it mid-write, which duplicates a leftover the test already makes. I want one test that covers every prefix on another file system, including the concurrent sweeper. It should state plainly which temporaries must survive and which must go.

Today `leftovers` creates two temporaries in a plain `TestDir`. It keeps one open as `held` and resets `killed`. On POSIX it then forks a child that runs `replaceFile` and raises SIGKILL inside the writer, so a second abandoned temporary appears. That is why the expected count is `kept.size() + (onPosix ? 2 : 1)`. Separately, `sweptMeanwhile` forks a process that loops on `removeLeftovers(folder)` while the parent calls `replaceFile` 3000 times with `temporaryPrefix`. So the concurrent case never sees the other prefixes that `leftovers` is fetched with.

The forked kill adds nothing that resetting `killed` does not already give: a temporary whose writer is gone. I'll drop it and let the reset stand for a Kestro killed while writing. The count then becomes `kept.size() + 1` on every platform, where the extra name is `killedName`, since `heldName` is already in `kept`. I'll move the sweeper into `leftovers` under `#ifndef _WIN32`, after the sorted-names check. It sweeps with `removeLeftovers(folder, start)` and the writes use `start`, so each fetched prefix gets the race. I expect the two-argument call to match what the non-default branch already uses, but that still needs a look. Building the `TestDir` on `otherFileSystem()` puts the whole test where the sweeper test already ran. I'll reword the comment to say the temporary that survives is one still written by another Kestro.

What the test must pin down: the user's and add-on's look-alike names, the copy `killedName + "0"` and the held temporary all stay. Only the killed temporary goes. No `replaceFile` fails while a sweeper of the same prefix runs. With the merge, the `holdLikeKestro` helper and its `sys/file.h` include look unused; I should confirm nothing else calls them before removing both.